A flow cannot be exercised on its own today. It reaches straight into the switchboard's private state as a friend, so any test of racing, pacing, the watch or replay needs a fully built switchboard with real wires and a brain. It also reads wall and monotonic time from process-wide helpers, so stagger, stall and slow-path decisions can only be tested by actually waiting. I want flows to depend on a narrow, explicit set of things they may ask of their owner, with time injectable through the switchboard's configuration. Production behaviour should stay the same, and flow logic should become testable quickly and deterministically.

Right now the switchboard header forward-declares `Flow` and `Attempt`, defines the `Counters` struct of atomics, and names `Flow` as a friend. The receipt and report calls (`observe`, `noteAnswered`, `noteStall`, `noteGoodput`, `tripped`, `leaderHeld`, `probeLost`), `epoch()` and the `wireOf` and `carriedOf` lookups are private, and the flow reaches them through that friendship. It probably also reaches other private state for picking paths, escaping, pacing slots and lost marks. On the time side, `New` stamps `started_` with `instantNow()`, and the handshake and connection watchers call `nowMs()`, `sleptSince()` and `Clock::now()` directly.

These two couplings are why flow logic cannot be tested in isolation. Friendship gives the flow the whole class, so nothing marks which parts it actually relies on. The global clock means any test of a stagger, a stall or a goodput window has to sleep in real time.

My plan is to pull out an abstract host interface that lists exactly what a flow asks for. That covers the clock, the counters, the epoch, wire and carried lookups, `pick`, `pinned`, `escape`, `lateWhite`, slot acquire and release, and every note or report to the brain. `Switchboard` then inherits it and is marked `final`, the friend goes away, and `cfg()` becomes an override. `Counters` should live with the host code instead of in this header, and `Attempt` with the race code instead of in the flow header. I considered keeping the friend and templating `Flow` on its owner, but that drags the flow's implementation into headers and still leaves time global. Subclassing `Switchboard` in tests is no better, because its constructor is private and it owns a brain and wires. A small virtual interface costs one indirect call per report, which is nothing next to a dial or a brain lock. Each brain-facing override still takes `mu_`, so the locking stays as it is.

For time, the configuration gains an optional clock pointer. `New` fills it with the system clock when it is null, so existing callers keep today's behaviour. Every place that read time directly then goes through that clock: `started_`, the initial `now`, `EnterRestricted`, the handshake watcher, and the connection watcher. The watchers must capture the clock by value rather than reach it through the weak switchboard. The connection callback in particular computes its own time before it locks anything, so it cannot depend on the switchboard being alive. That callback also has a subtle edge: a connection's age must include time asleep. I rebuild `madeMs` from one clock instant, taking its wall time minus (its awake time minus `made`'s awake offset) minus `clock->sleptSince(made)`. That keeps the wall and monotonic readings consistent with each other. A fake clock therefore has to report awake time on the same scale as `TimePoint`'s epoch.

Other pieces follow from this. `Flow` takes the host instead of the switchboard. The racing moves to its own unit with a set of callbacks, and the meter's thresholds move to a shared header so the switchboard and meter read the same values. The meter constructor takes a prelude cap instead of a callback, and config.h needs the clock header. I'll also spell out in `ServeConn`'s comment that a flow runs on one strand, sharing the caller's executor. A flow's tasks already run there, and documenting it lets race and watch code drop locks that only guarded against concurrency inside the flow.

Tests should build a flow against a fake host and a manual clock. They should check three things: the stagger starts the second dial only after the clock advances, a stall or slow path is reported through the host with the expected start time, and a failure before the first answer replays the prelude on the path from `escape`. Separately, a switchboard made with no clock must still start and report handshakes with real time.